While exporting, the "Msgs:" count on the status row should stay current without the screen being rewritten for every single message. The count should be redrawn at most ten times a second, and it should always be brought up to date when a conference finishes, so that it is never left stale between conferences. The final "Done!" line must still report the full conference and message totals. This keeps large exports fast and the progress display honest.

My plan is to make the export loop remember when it last drew the message count, using the monotonic clock. It redraws only once at least 100 ms have passed since then, and it always redraws at the end of each conference. I don't know for sure how often the count is written today. It may be every message, or only at conference boundaries. Either way, what I want is a time-based throttle with a forced flush at conference end. A fixed every-N-messages rule would not do the job, because it ties screen updates to message volume instead of wall time. The conference-end draw has to count as a draw for the throttle. Otherwise the next message would be redrawn at once and the 100 ms gap would not hold across conferences. The very first message should still be drawn right away, since nothing has been drawn by the throttle yet.

The test builds two conferences of three messages each. It reads the two characters after "Msgs:" at every keyboard poll and advances the fake clock by 100 ms at one poll. Expected results: the first message shows, the second is held back, C0's end shows 3, and C1's first message shows 4 only because time moved on. The final status must read 2 conferences and 6 messages. The test needs a std::map include.